The projection and deformation-box sources, their headers and the matrix tests are still wrapped at the old, narrower line width, so running the formatter under the wider limit now wanted rewrites them. Bring them in line so formatter runs leave these files unchanged.

Today multiply_frustum and multiply_ortho break their parameter lists after near, even though far fits on the first line under the wider limit, probably around 100 columns. draw_deformation_box, its calls, glScalef and the small sample_matrix and other_matrix helpers are wrapped the same way. This is purely a layout change. No signatures, expressions or values change, so behaviour stays identical. I reflow with the formatter rather than by hand, so the result matches what it will produce next time. That also moves the gtest include ahead of cmath in the matrix test, which is harmless.

The headers' declarations have to be reflowed together with the definitions so they stay matched. No new test is needed. The existing matrix and projection tests should simply still build and pass, and rerunning the formatter afterwards should produce no further edits to these files.